While comparing the source and processed waveforms in the main scene, the user gets no numeric readout of how the two signals compare. They have to judge by ear or by eye. The main scene should show live comparison readouts over the waveform area. The readouts should follow playback, so that the effect of processing can be measured rather than guessed.

MainScene holds a PlayerComponent and two WaveFormView instances: the source view at the top and the processed view 5 pixels below it. A timerCallback already polls the player for new blocks and refreshes the play position. No component turns the processor's state into numbers. I plan to add a dedicated readout component, owned by the scene through a unique_ptr like its siblings and exposed through an accessor in the same style as getSourceView, so that other code and tests can reach it. It is built from the player component. It is refreshed from the existing timer by passing it the processor, not by running its own timer. That keeps it in step with the waveform refresh.

Ordering matters. The readouts hold a reference to the player, so they must be created after it and reset before it in the destructor. Their bounds sit over the source view's top edge, using the component's fixed total height. The readout type and its update method still need implementing. A test should check that the readouts survive teardown and reflect the processor after a timer tick.